Inserting a node before existing siblings, or deleting one with reindexing, renumbers every sibling that follows it. With a parent holding many children, repeated inserts near the front or deletes in the middle cost time proportional to the sibling count each time, so building or trimming large flat lists becomes quadratic. Inserts and deletes should cost only the tree depth plus whatever they bring into view. Positions among siblings must still come out right whenever they are asked for, and anything that only compares sibling order must stay cheap and correct meanwhile.

Today Link in the node store fixes up each node's Index field eagerly. For amInsertBefore it walks from the new node to the end of the sibling list, renumbering from the destination's Index. amInsertAfter does the same starting at destination->Index + 1, and amAddChildFirst does it from 0. Unlink with Reindex renumbers the siblings after the removed node too. The header even states the cost: O(renumbered siblings + depth + rows). That walk is the whole problem. Everything else Link does is bounded by depth and by the rows made visible.

My fix is to make the numbering lazy. The store keeps a map, pendingFrom_, from a parent to the first child whose Index may be wrong. Children before that entry are correctly numbered. A new node inserted before others takes its next sibling's number, which equals the destination's Index for an insert-before. An insert at the front takes 0. Then the parent is marked pending from that node. Appending at the end keeps the exact number destination->Index + 1 and pends nothing. IndexOf returns Node->Index directly when the map is empty. Otherwise it goes through IndexOfPending, which numbers the parent's pending run first. NumberChildren forces a full numbering, for example when an audit checks the fields.

I chose this over other approaches for a reason. Simple renumber-on-read would force every order comparison to pay for numbering. The layouter's binary searches in AdjustCache and CacheEntryBeforeNode call CompareTreeOrder often, and numbering there would bring the walk right back. So I keep an invariant instead: Index values never decrease along a sibling list, and equal values appear in link order. Then CompareSiblings is O(1) when the numbers differ. When they are equal, CompareEqualNumbers resolves the tie by walking a run of equal numbers, which is bounded by the inserts made at one spot since the last numbering. CompareTreeOrder therefore takes the store instead of the root and calls CompareSiblings. The selection's InTreeOrder builds real paths, so it should use IndexOf.

There are several edge cases. Unlink must not leave the pending entry pointing at a node that is gone. If the removed node is the pending start, the entry moves to its next sibling, or is erased when there is none. FreeNode erases any entry keyed by the freed node. ReleaseBlocks clears the whole map. What Unlink does with Reindex now still needs care: it should pend from the next sibling rather than walk. Sorts that relink children and fix their numbers themselves need a way to drop the entry, which is ChildrenRenumbered. The map is mutable because IndexOf is const but fills in numbers.

Callers that cache rows in order also need a cheap signal that the sibling order changed. I add siblingOrderStamp_. It is bumped in Link when a parent is set, in Unlink, and in ReleaseBlocks, and code outside Link and Unlink can bump it through SiblingsChanged. The tree exposes it as SiblingOrderStamp, next to a NodeIndex accessor, and its docs should tell owners to read positions through NodeIndex and not through the raw Index field. Other readers of Index in the project probably need a look.

Tests should cover these points. Many inserts at the front and in the middle should leave IndexOf correct. Deleting the pending start node, and the last node, should keep the map valid. CompareSiblings should order equal-numbered nodes by link order. The totals audit should confirm that numbers never fall along a list before numbering, and match the positions after NumberChildren. The stamp should change on every link and unlink.